Every time a database is opened, the reference tables the validation rules use (education levels, race, disability, CNAE, CBO, movement types, states, reserved words, deactivated CBOs, messages) are rebuilt by copying each row of the data compiled into the program into maps and indexes of owned strings. The data is already present in the binary, fully indexed, so this repeated copying costs time and memory for nothing. The rules should read those tables where they already are. Tests must still be able to build tables by hand, and a row added by hand must replace the compiled row that has the same code.

Today Referencias owns every row it holds. The code tables sit in an array of TabelaCodigos<CodigoDescricao>, and a parallel IndiceCurto array lets short codes be found without a search. Occupations, movement types and states each have their own TabelaCodigos, and the last two also have an IndiceCurto. Reserved words, deactivated CBOs and messages are std::map keyed by std::string with std::less<> so that views can be used for lookups. The row structs hold std::string fields. The loader fills all of this with Acrescenta calls, one for every line of every embedded CSV, so each open rebuilds from compiled text what is already compiled.

The embedded tables already carry an index (the row order, the casas and the curtas arrays for short codes). What is missing is a way for Referencias to point at that index instead of building its own. So the row structs become views. CodigoDescricao, Ocupacao, TipoMovimento and UnidadeFederacao switch to std::string_view fields. Each gets a Campos() that returns pointers to its fields in column order. The loader uses it to fill rows generically from the table's Campo accessor. Referencias uses it to copy the texts of rows added by hand. A new TabelasFixas groups one TabelaFixa per table. An explicit constructor from it gives each member a TabelaReferencia that reads the compiled data in place. The default constructor stays so tests can still start empty.

I am not keeping the maps and simply pointing them at views. The rows and the short-code index already exist at build time. A single TabelaReferencia type, read through its compiled table and consulted for overrides, replaces both TabelaCodigos plus IndiceCurto and the three PorCodigo maps. Busca and the other lookups then reduce to one call each. Reserved words, deactivated CBOs and messages fit CodigoDescricao as well: the word alone, the old and current code, the key and the text. That removes the map type entirely. CBOAtual and Mensagem now return const std::string_view*, pointing at the descricao of the row found.

Lifetimes are the risk. The views point into text compiled into the program, which lives as long as the process. The loader's row vectors must live that long too, so it keeps them in a never-freed deque. Rows added by hand are different. Their strings may be temporaries, so Referencias has to copy them and repoint the views at the copies. Those copies must stay valid when a Referencias is copied, which the existing CopiaIndependente test already checks. The comment on the constructor must say that the compiled tables have to outlive the object and all its copies.

Overrides need care. An added row replaces the compiled row with the same code, and Linhas must list each code once, not twice. Short codes must resolve through the compiled curtas, and that index must not answer for a code that only looks similar. A trailing space, a different case, an empty code or one that is too long must all miss. MapasCEP is unchanged. The loader, the tests that build Referencias, and anything still using the string-returning signatures all need updating.

A test should build a compiled table by hand with TabelaCodigos::Vista and a curtas array, then add one override and one new code. It should check hits for "1", "123" and "Z9", the override for "10" and the new "55". It should check misses for "7", "12", "z9", "", "1 " and "1234". Finally it should check that Linhas lists every code once.